The store's SQLite connection has two problems that show up under heavy or unusual use. First, the prepared-statement cache grows without limit. Each distinct SQL text stays prepared for the life of the connection, so code that builds SQL with inline values makes the cache grow forever. Second, the database file is memory-mapped, so an I/O error on a mapped page (a full or failing disk) can end the whole process instead of coming back as an error. The cache should stay bounded, and disk trouble should surface as a failed save.

Right now Connection::open sets mmap_size to 268435456. With that, SQLite reads pages through a mapping, and a fault on a mapped page is delivered as a signal rather than as a return code. That defeats the work elsewhere to make a full disk fail the save and keep the journal for later. I'm setting mmap_size to 0 and updating the comment so nobody turns mapping back on for speed. The cache_size and wal_autocheckpoint settings stay as they are.

In prepare, every statement that isn't a nested use is stored in cache_ keyed by its SQL text, and nothing is ever finalized until the connection closes. A loop running a thousand distinct INSERT texts keeps a thousand statements alive. I'll cap the cache at 96 entries and give each entry a lastUse counter, bumped from a per-connection uses_ on every hit and on every insert. When the cache is full, I finalize and erase the idle entry with the smallest lastUse. I can't evict an entry marked inUse, because a live Statement points at its inUse flag. If every entry is busy, the new statement is returned uncached, with a null flag pointer, the same way nested use already works. Scanning the map on eviction is linear, but with 96 entries that's cheaper than keeping a separate LRU list in sync.

The header needs the constant, the lastUse field, uses_, the eviction helper, and a cachedStatementCount accessor for tests. A test should run many distinct statements on one connection and check that the count stays at 96 or below while the results stay correct. It should also check that repeated fetches still share one cached statement.